The end-to-end tests that drive the running program pause with a bare "idle for N ms" in many places. Some of those pauses are guesses at how long the program needs to settle after a click or a menu choice, and they make the tests flaky on a slow or busy machine. Other pauses are real durations the test depends on, such as singing for 2.5 seconds or letting the next song play for a moment, but they read the same as the guesses. I want each wait to say what it is for: settling waits should wait until the program has actually caught up, and deliberate durations should read as such.

Today the microphone tests call program.Idle with a fixed number of milliseconds wherever they want time to pass. Most of these are in the microphone fixture: 500 ms after moving to the next song before checking the source level, 1500 or 2500 ms while a take records, 300 ms while the main window is unmapped, and 500 ms after dismissing a message before checking that no after-take window appeared. One of them is different: after choosing Stop from the menu, the test idles 300 ms and then starts a new recording. That pause only guesses that the program has handled the Stop. Nothing confirms it, so on a loaded machine the Record can arrive while the program is still stopping, and the half-level take would then be measured against the wrong state.

So there are two kinds of wait under one name. For the Stop case, and for similar spots in other tests such as the second-start and signal tests and the save-dialog helper, I want a wait that returns once the program has processed everything sent to it. I plan to use program.Sync() and assert on its result, so a program that never answers fails the test loudly instead of silently running on. For the rest, the elapsed time is itself the point. A take has to last long enough to contain sound. A new song has to get a chance to reset the level if it wrongly would. An absence check needs time for the wrong window to show up. For these I plan to use program.ListenFor(ms). It still waits a fixed time, but the name says the test is deliberately letting the program run, and it probably keeps gathering the program's output so that Said() and Take() see what was printed during the wait. Where the number matters most, I add a short note such as "sung for 2.5 s, then Done".

I considered replacing every pause with a WaitUntil on some condition. That doesn't fit the duration cases. "The next song did not put a level back" and "no after-take window appears" are negative claims, so there is no event to wait for, only a window of time to watch. A record length is a quantity the test chooses, not a state it reaches. Keeping those as timed waits under an honest name is more truthful than dressing them up as polls.

There are a few edge cases. ListenFor(300) while the main window is unmapped has to stay timed, because the desktop change must land while the window is hidden and before it is mapped again. The window-gone check in the empty-source test already waits for an event, so only the pause after it changes. In the rest-measurement helper, Watch(seconds) divides counters by the interval, so it must keep a true fixed interval and should not be cut short by any syncing.

Other changes belong with this one. The save-dialog helper loses its 300 ms pauses in favour of Sync and explicit waits, including handling the completion list that Return first closes. The in-process dialog and hyperlink tests get longer RunLoopUntil limits, and the hyperlink press test waits for a counted hover notice instead of running the loop for a fixed 30 ms. The renamed parameterised suite keeps the "InTheProgram" naming consistent. Whether Idle still has callers elsewhere after this needs a look before anyone considers dropping it.

The tests themselves are what pins this down. Each Sync is asserted, so a hang shows up as a failure rather than a wrong measurement. The full-level and half-level takes must both be non-empty and comparable, which depends on the Stop having taken effect before Record.